At start-up the bridge begins running before the device has sent its first status report, so it records the device's level as 0. The first sim-driven fade then ramps up from dark instead of from the brightness the device actually reports. The first fade should start from the device's reported level.

Right now applySimLightingToBacklight seeds lastSentLevel from deviceBrightness on its very first call. It does this before even checking fsDataOn or deviceConnected. At start-up that call happens while the device is connected but has not reported yet, so deviceBrightness still reads 0 and that 0 gets latched for good. The first fade then starts from 0. I will move the seeding to the point where a fade is actually about to start, inside the !fadeActive branch after a sim update arrives. That way it picks up whatever the device has reported by then. sendLevel will also set lastSentLevelKnown, so that once we send a level, the device's report is never consulted again. I could instead re-read deviceBrightness on every fade start, but that would ignore the levels the bridge itself sends. I will also update the header comment.

The test should cover the real start-up sequence. The device is connected with brightness 0, and some frames run both with FS data on and with it off. Then the device reports 70, and a report of 0.73 should produce 71, 72, 73. After that, a later device report of 10 must not move the start of the next fade. A report of 0.71 should step down to 72, 71 from the last level sent.